The placement label on the Bmp->Map page, which shows where the picked picture will end, is tested in two places. One test covers the remembered picture on start. A separate page-level test covers picking a picture, and it uses its own picture size. This splits one rule across two suites and repeats setup. I want a single window test that covers the label both on start and after a pick, so the rule is described and kept in one place.

Today the page test writes a 256x128 land.bmp and picks it with cmdBitmap. It checks the dialog title "Select Bitmap" and its two name filters, the text in txtBitmap, and the label " -> 256x128". It then shows that typing into txtBMPX/txtBMPY leaves the label alone until the next pick. Last, it shows that a cancel or a non-picture file changes nothing, and that the non-picture case raises one "BMP2Map" message. The window test runs a table of seeded pictures and placements through Open() and checks Dim() and whether the holder has a picture. Both tests describe the same label, so I am folding the pick sequence into the window test, renamed to cover "remembered or picked", and deleting the page test.

After the table loop, the window is open with the last seeded case, notes.bmp at 0,0. Picking the 768x512 land.bmp there gives " -> 768x512", so the table's 0,0 land.bmp case becomes redundant and I am dropping it. With 100/50 typed and a second pick, the label must read " -> 868x562". A cancel and then notes.bmp must leave txtBitmap, the label and the holder width of 768 unchanged, with exactly one message. The window fixture probably needs answer_, requests_, messages_, Button, SetTexts, TextOf and P. I still need to check that they are all available there. I am also switching Seed to use P for consistency.